When a menu opens over the picture grid and then closes, the pointer leaves the grid and comes back, and the grid repaints everything visible instead of just the tile under the pointer. The trash grid already avoids this. The picture grid should behave the same way. Each arriving picture, and each leave and re-enter of the pointer, should repaint only its own tile. On a grid full of thumbnails, a full-screen repaint on every menu is wasted work and can flicker. The existing test for arriving pictures should also cover this leave-and-return case.

Today the trash grid's viewportEvent turns HoverEnter and HoverLeave into a HoverMove before passing it to QListView::viewportEvent. On leave the move goes to (-1, -1), and on enter it goes to the pointer position. The reason is that a widget asking for hover events gets painted whole when the pointer enters or leaves it, while a move only updates the tile that was hovered and the tile now hovered. The picture grid's list view has no such override, so a menu opening and closing over it repaints the whole viewport. I will move the trash grid's logic into a shared helper, deliverHoverEdgeAsMove, in library/GridHover.h. It takes the event and a callback that forwards the synthesized move to the base viewportEvent, and it returns true when it has handled the event. Both grids then call it first. The trash grid keeps its tooltip handling after that call, and the picture grid falls through to QListView::viewportEvent. A helper that takes a callback fits better than a shared base class, because the two views already subclass QListView separately and only this one behaviour is shared.

The existing test only checks that an emitted imageReady repaints tile 1 and nothing outside the tiles. I will keep that check in its own scope, so its PaintedRects stops recording before the next phase, and pull the "every rect lies inside some tile" check into a lambda. The lambda logs the offending rect with qWarning rather than failing with QVERIFY2, so it can be reused for both phases. Calling processEvents in between flushes paints left over from the first phase.

The second phase sends a HoverLeave and then a HoverEnter at the centre of tile 2, directly to the viewport. It waits until tile 2 has been repainted and then checks that every painted rect falls inside a tile. Without the fix, the widget-level repaint on enter or leave would probably produce a rect covering the whole viewport, and that fails the containment check. One edge case is that the leave event's position is (-1, -1), so the synthesized move must carry that position, which means no tile is hovered.